A lesson session only reports progress and, at the end, the error count and duration. A daily review series spanning several lessons needs to know, as each answer is given, which question it was and whether it was right, so it can record more than a total.

Today the answer callback in LessonSession checks the board is still Pending. It then judges the text with answer_is_right, sets the status, bumps the error counter on a wrong answer and spawns the pause-then-advance. Nothing outside learns per-question outcomes. The only hooks are on_progress with an index and on_finish with totals. A review screen drawing questions from several lessons therefore can't tell which ones were missed.

I could widen ProgressFn or FinishFn. That would force every existing caller, such as the plain lesson screen, to change. Instead I'll look up an optional context struct with try_use_context. Callers that don't provide it see no change, and a null pointer or an empty on_answer is simply skipped. I capture the listener pointer and the question index into the lambda, and call on_answer after the Pending guard so a double click reports only once. A test should check one call per question with the right index and verdict, and no call on a repeated click.